When a CDN transfer fails with 401, the downloader should drop to a single connection, and with 503 it should drop to two. Today a 401 still drops to two: the log reads "Reduce 6 to 2" in both cases, so the intended stricter back-off on an unauthorised answer never takes effect. The checksum verdict in the "Retry..." log line is also read after the transfer has been reset, so it may not describe the failed attempt. The 401 path should reach one connection, the log line should report the failed attempt, and tests should cover both the 401 and 503 answers.

In the retry branch of `D7XAppDownloader::CurlMultiDownload` there is already a comment saying the restart clears the transfer's status. That is why `failedHttpStatus` is captured before `ResetForReuse()`. But the connection-lowering code further down still asks `transfer->HttpStatus() == 401`. By then the status has been cleared, so the comparison probably never holds and `lowered` is always 2. A 401 therefore behaves exactly like a 503. The "Retry..." log line has the same timing problem: it calls `IsChecksumMatched()` after the reset, so its Pass/Fail probably reflects the fresh state and not the attempt that failed.

The fix is to use values captured before the reset. `failedHttpStatus` already exists and is already passed to the Sentry report, so the 401 test should read it too. I'll capture `checksumPassed` next to it and use that in the log. I could move `ResetForReuse()` later instead, but the restart and the report sit together in one `if` with the setup step and `StartMulti`. Reordering that is riskier than reading values that are already saved. Capturing first also matches what the comment describes.

The `lowered < connectionLimit` guard shapes what the log shows. In the test server, every file is refused once. After the first refusal the limit drops from 6, and later refusals compute the same `lowered` value, which is not below the new limit, so nothing more is logged. For 503 that means one "Reduce 6 to 2." line. For 401 it means one "Reduce 6 to 1." line, since 1 is not below 1. So for both statuses the test can expect exactly one "Max Connections: Reduce" line.

The existing 503-only test would not catch this bug, because 2 is what the code computes anyway. I'll turn it into a loop over two cases, {503, "Reduce 6 to 2."} and {401, "Reduce 6 to 1."}. Each case needs its own `TempFolder` and its own log file, set with `D7XFileLog::GetInstance()->SetLogFilePath`. The fixture's shared log would otherwise carry the first case's line into the second, and the count-of-one check would fail. For the same reason, each iteration builds its own `LoopbackTlsServer` and `seen` map and reassigns `m_build` from the new folder. The log is then read from that folder's "log.txt" and not through `Log()`.

For each status the test should check four things: the engine ends in `DownloadState::Done`, the staged build is complete, the exact reduction line appears, and only one reduction is logged. Each expectation except `ExpectStagedBuild()` should be tagged with the status, so a failure says which case broke. The refusal body stays large, at 100000 bytes of 'x'. That keeps the refused response looking like a real error page and not an empty reply. I'm not adding a check on the Pass/Fail text in the retry line, because its expected value after a refused response would take more setup to pin down.